The terminal run's examination of the argument string hands back an exit code through an extra out-parameter, even though a failed examination always means "unfitting". Also, the program entry and the window program each join argv into the argument string with their own copy of the same loop. I want one shared way to build the argument string and a simpler examination, with exit codes unchanged.

Today `examine` takes an `int& exit_code`, sets it to `kExitUnfitting` on entry, and returns null when the string does not fit or the fill fails. Both callers, `run_without_window` and `dry_run`, also declare their own `exit_code` initialised to `kExitUnfitting` and return it on null. As far as I can tell, nothing in `examine` ever assigns another value, so the out-parameter probably carries no information. I still need to confirm that no catch branch sets a different code. If that holds, I drop the parameter. The callers then return `kExitUnfitting` directly, and the comment says null means the text has already been written. This is clearer than keeping a parameter that suggests several failure codes that never happen.

Separately, the entry's `joined` helper and the window program's inline loop both join arguments from some index with one blank. I move that into the automation command-line header as one shared function taking argc, argv and the first index. The entry uses it with 1 for the normal run and 2 for `-n`/`--dry-run`, and the window program uses it with 1. While I'm there, I move `invisible` above `refuse_start` so that function can use it instead of repeating the platform comparison. Tests should check that an unfitting string gives `kExitUnfitting` from both the dry run and the windowless run. They should also check that joining gives single blanks, respects the first index, and yields an empty string when no arguments follow.